When a file gives its own win probabilities but no source for them, loading keeps whatever source the record already carried, so probabilities the user typed in can end up labelled as coming from somewhere else. A source should only ever describe the probabilities in the same file: probabilities without a source key count as the user's own, and the order of the two keys must not matter.

Today the OwnProbSource key is parsed straight into rec_.OwnProbs.source. ReadOwnProbabilities builds a fresh table and then copies own.source over before assigning, so that a source key that came first survives. The side effect is that when the file has OwnProb but no OwnProbSource, the source left in rec_ from before loading is kept and attached to the new probabilities. Where rec_ can already hold a source at that point still needs a look, but the copy makes the leak possible. The only clean-up at the end is clearing the source when no probabilities are set. ReadOwnProbabilitySource also writes field by field into the existing value, so a source from an earlier parse can mix with a later one.

I will stop the copy in ReadOwnProbabilities. The loader will note that OwnProb was read, and it will parse each source key into a fresh local value that it keeps in a member. After all keys are read, and only if OwnProb appeared, that kept source goes onto rec_.OwnProbs. It defaults to an empty source, so a file with no source key yields the user's own probabilities. The existing reset still runs when nothing is set. This is order-independent, unlike trying to patch the copy. Tests should cover the source key before and after OwnProb, OwnProb with no source key giving an empty source, and a source key without OwnProb not leaving a source on unset probabilities.